Tests that drive the message loop on a manual clock cannot reliably end today. If a dialog never closes, or a timer keeps re-arming, the loop jumps virtual time forward for ever. If something keeps posting itself, the loop spins without end and the test hangs. A file watch the test's own writes wake also counts as a reason to keep waiting, so a stuck loop blocks instead of reporting a stall. Tests also need a way to act (post keys, check the screen) whenever the loop, or a modal loop inside it, goes idle. Hung tests should become clear failures.

With a ManualClock the loop never sleeps. When nothing is queued, Wait advances the clock to the next timer. With no timer it throws LoopStalled only if there are no input sources; otherwise it polls them with no timeout. Any source counts for this check, including the printer's device-event descriptor. That is a watch on the device folder, and only the test's own writes can wake it. So a test waiting on something that never comes blocks in poll. Separately, nothing bounds how far virtual time may go, and nothing notices a message that keeps posting itself while time stands still.

I'll give AddInputSource a kind, Outside or Watch, with Outside as the default so existing callers keep today's behaviour. The printer passes Watch. The stall check then asks only about outside sources, so a loop left with nothing but watches throws LoopStalled. A limit on ManualClock, checked in Advance, turns endless timer waits into TimeBudgetSpent. A spin guard counts messages taken while the manual clock's time is unchanged and throws LoopSpinning past a fixed limit. It resets whenever the loop reaches idle or the idle hook acts.

For driving tests from inside, I'll add an idle hook called whenever the loop has nothing to do, before it waits or reports idle. Because FetchMessage runs it, modal loops call it too. When it acts, FetchMessage returns a WM_NULL so the caller re-checks its end condition, such as a dialog closed by the step. I'll run a copy of the hook, so that a step which itself clears or replaces the hook does not destroy the function while it is still running. Tests should pin down the following. A watch-only loop stalls. A self-posting message throws LoopSpinning. Advancing past the limit throws TimeBudgetSpent and leaves the clock where it was. The hook still runs inside a modal loop.